The ingest path pays per-trade overhead everywhere. Every trade taken off the channel is handed to the database writer and to the health map one at a time, each with its own lock and possibly its own writer wake-up. Under a burst, or during a big REST backfill, that overhead grows with the number of trades. Trades arriving in a backlog should be handed over as a batch. The stored rows, tape and health counts must come out the same as when they go in one by one.

Today TradeWriter::push takes one trade. It bumps pushed_ and reads settled_, then locks mutex_. If the writer is closed it backs out. Otherwise it appends to inbox_ and notifies wake_ only when the inbox was empty. After that, inline, it computes the depth (pushed minus settled, clamped at zero) and runs the CAS loop on peak_depth_, which also carries the falling-behind warning. A batched version needs the same steps, done once for the whole batch. So I move the depth bookkeeping into a private note_depth(depth) that both push and push_many call.

push_many adds n to pushed_ in one fetch_add. Under one lock it moves every trade into inbox_, notifies at most once, and records the depth after the whole batch. If the writer is closed, it subtracts n again so the counters stay consistent, the same back-out that push does. It takes the vector by reference and always leaves it empty, including on the closed path, so callers can reuse the buffer. An empty vector returns early, so no wake and no depth update happen. Db needs a push_trades wrapper, HealthMap a touch_many, and the hub an ingest_many. The test should check that ingesting one by one and as a batch give the same tape, stored rows, late count, and per-symbol health, with symbols interleaved in the batch.